Reading all rows of a select currently forces every caller to declare an empty list and pass it in as an out-parameter, then check a separate error. This is clumsy and unlike the neighbouring database calls such as firstValue, which give back the value and its error together. Callers should be able to get the rows and any error as one returned result, while existing out-parameter callers keep working.

Today Database::records takes a QList<QSqlRecord>& that it clears, runs the statement through exec, and if there is no error copies each row's values into a copy of the column description and appends it. It then finishes the query and returns the StoreError. firstValue already returns a StoreResult, so records is the odd one out. I'll make the main form return StoreResult<QList<QSqlRecord>>: assign the exec error to its error field, fill its value only when ok(), and still call q.finish() unconditionally so nothing stays open on the connection. I keep the out-parameter overload as a thin wrapper that moves the value into `rows` and returns the error. That keeps `rows` empty on failure, just as the old clear() did, and the header comment should say so.

Callers such as EmployeeListReport::layOut and AddressLabelReport::chooseOption move to the returned form. The backup function in maintenance follows the same pattern. It gives back the written path instead of filling a QString*, and callers and tests move to .value and .error. Tests should pin down that a failing select gives an error with an empty value, and that rows come back complete and in order.